Two find-in-files test files each carry their own private copies of the same small helpers: one writes a file's bytes after creating its parent folders, and one reads a file's bytes back. The search code likewise keeps its own UTF-8 stepping, separate from and looser than the document codec's. I want one shared definition of each. The test helpers should not be copied per file, and find-in-files should count editor characters exactly as the codec does. Then the duplicates cannot drift apart, and search positions stay in line with what the editor shows.

This test file defines `put` and `bytesOf` in an anonymous namespace. `put` creates the parent folder, opens the file for writing and writes the bytes. `bytesOf` returns the file's contents, or an empty array if it cannot be opened. The main-form find-in-files test has the same two functions word for word. I am moving both tests to the shared `writeFile` and `readFile` helpers. `initTestCase` then writes its fixtures through `writeFile`, and the replacement case reads its "before" bytes through `readFile`. One quirk of `put`: its `QVERIFY` sits inside a void helper, so a failed open only returns from `put` and does not abort `initTestCase`. That is worth keeping in mind when I look at the shared helper.

The shared helpers have to keep what these fixtures depend on, and I still need to check that they do. `writeFile` must create missing parent folders, because `sub/page.htm`, `.git/x.html` and `outside/secret.html` live in folders that do not exist yet. It must also write raw bytes untouched, including the embedded NUL in `bin.html` and the lone `\xE9` in `page.htm`. `readFile` must return exact bytes, because the replacement case decodes `before` with `decodeDocument` and compares against it. I also need to confirm that the header declaring them is reachable from both test files. The existing tests already pin all of this down: the binary, hidden, `.git`, symlink and fifo cases, and the byte-for-byte comparisons in the main-form test. If the fixtures change silently, those expectations fail.

The same cleanup removes the private `Utf8Step` walker from the find-in-files code. It moves the codec's stepper into the codec header as `nextUtf8Step`, and find-in-files wraps it as `utf8Step`. That is more than tidying. The old search walker accepted three-byte sequences that decode below U+0800 and four-byte sequences from `F4` above U+10FFFF, where the codec treats both as single invalid bytes. Search offsets could therefore disagree with the editor's. Sharing one stepper fixes that, and a test with such overlong or out-of-range bytes would be the one to pin it down.